Running Murmelio a second time does not behave well today. A plain second launch, with no files or quick action, reaches the running instance but nothing visible happens: its window stays where it is. A launch that arrives while the running instance is shutting down can hand its request to an instance that is about to disappear, so the request is lost. A launch can also start its own copy while the old one still holds the place. What is wanted is one instance per user at all times. A plain relaunch should bring the window forward, and a launch during shutdown should wait and then run itself.

At the moment main first calls InstanceChannel::send(*request) and quits if a listener accepted it. Otherwise it builds an InstanceChannel and calls listen. Nothing covers the time between a running instance starting to end and its socket going away. During that time the old instance can still accept a connection, and the new launch then exits thinking it handed the request over. Two launches that start together can both fail to send and then both try to listen. There is also no message for "just show yourself", so an empty request carries nothing the receiver acts on.

I will make ownership explicit with a per-user lock that the channel claims, using flock so the kernel releases it however the process dies. main then loops. If claim succeeds, this launch is the instance. If it fails, it tries send again, and success ends the launch. Failure means the holder is ending, or it has claimed the lock but is not listening yet, so main sleeps 50 ms and retries. The `told` flag makes the "waiting" NSLog print only once. Retrying send inside the loop matters: a new holder that is just starting will soon take requests, and this launch must hand over to it instead of waiting for the lock. The ending instance has to refuse requests while it keeps its claim. So I register channel.stop() through ProcessEnd::whenEnding, and the lambda takes the channel by reference. That only works because the channel lives in main for the whole run. Send gets receive and send timeouts, so a stuck listener cannot hold a launch forever. If the lock file cannot be opened, claim logs and reports claimed, so the app still runs.

An empty request now goes out as "show", and deliver calls WindowRaiser::raise() when r.show is set. The test should pin down that requests carrying files or an action never set show. It should also check that a plain InstanceRequest{} arrives with show set and no files or action.